When a user leaves the output codec unset and the network input arrives in a codec other than the default, the stream decodes and re-encodes every frame. That costs CPU and some quality for no reason. The stream should instead be rebuilt around the codec the input actually carries, and should follow the sender again if it later reconnects in a different codec. Separately, a recording whose picture changes size should close the current file and continue in the next segment instead of breaking.

The controller's bus handler only classifies messages into stream events. It has no way to react when the detected tail finds an input codec it should follow rather than recode, or when a recording branch reports that its picture was resized. The tail side now posts an element message carrying the input's codec as an int, and the recording side posts one carrying the sink index. I'll match both by structure name in the handler, under the media constants, right after the normal classification and before its event is acted on. For the codec message I read the "codec" field. I bracket the rebuild with reconnecting.begin/end, the same way reconnect_pipeline is bracketed, so the rest of the system treats the rebuild as a reconnection. Then I call follow_input_codec. If that returns an error, the stream ends with it. If stop was set while the rebuild ran, the stream ends cleanly. Otherwise I re-watch the new pipeline.

The stop check matters because follow_input_codec can return nullopt after discarding a freshly built pipeline when stop was raised. Watching then would hang on a pipeline that is gone. For the resize message I read "index" and hand it to continue_recording. Neither message should go on past classify, because each would otherwise be handled as an ordinary element event. Both helpers re-check the generation themselves, so a stale message is dropped. A test should pin down that an H.265 input with no codec set produces a pipeline built for H.265 with no encoder, and that stopping during that rebuild ends the stream without error.